Today `picmap-cli export` writes only GeoJSON. Anyone who wants a GeoPackage, Shapefile, FlatGeobuf or KML has to convert the file afterwards with some other tool. The export should be able to write any vector format GDAL can create. By default the format should follow the output file's extension, and the user should be able to name a GDAL format explicitly, for example when the extension is ambiguous. Users should also be able to ask for the polygons of one colour and thing to be merged into one per connected region. The exported features should match what GIS programs read from the map itself, with thing names taken from the thing file beside the map.

Right now RunExport loads the map into a clsMap with LoadMapFile and hands it to ExportGeoJson together with ThingLookup::BesideMap. It then prints the feature count and the number of degenerate figures left out, taken from a GeoJsonSummary. That path is hardwired to one writer, so a user who wants a GeoPackage or Shapefile has to run a second conversion. We already have an OGR driver for the map format, so GDAL can read a map as a dataset. The simplest general exporter copies that dataset into whatever output driver the user picks. A bonus is that the exported features are then exactly what GIS programs see when they open the map. Writing a writer per format, or growing the GeoJSON writer, would duplicate that work.

The command therefore stops loading the map itself. It fills in an ogr::ExportRequest with the map path, the output path, the format, and the dissolve and overwrite flags, then calls ogr::ExportMap. That function picks the driver. With no format given, it looks for a vector-writing driver that lists the extension, and a driver named like the extension wins. It reports a usage error when there is no extension, when no driver matches, or when several match. Because of this the CLI has to tell usage errors apart from I/O failures: result.usage maps to kExitUsage and everything else to kExitFailure.

Overwrite is subtle. The CLI still refuses an existing output unless --overwrite is set. With the flag set, the request carries it through so the exporter can remove the earlier file or folder, rather than letting a driver such as GeoPackage merge new layers into it. Dissolve runs in an in-memory dataset. The summary line then also names the driver actually used, and with dissolve on it says how many polygons were merged into the features. The header comment and help text change to match, the verb list entry becomes "export MAP OUT [-f FORMAT] [--dissolve] [--overwrite]", and the include moves to things/thing_lookup.h. The old degenerate-figure message goes away because that count no longer exists.

Tests should pin down several things. Extension inference should pick GPKG for .gpkg and KML over LIBKML for .kml. A missing or unknown extension should give the usage exit code. An explicit -f should override the extension. Overwriting a GeoPackage should leave only the new layers. The feature count should equal what reading the map through the driver gives. Dissolving adjacent same-colour polygons should produce fewer features, with figures counting the polygons that went in.